The browser pane shows its own pages (the start page, the web-search form, help pages) by pushing raw HTML into the page, which sits outside the normal navigation. These pages have no real address, so Back, Forward and Refresh cannot handle them like other pages, and the start page cannot be rebuilt with fresh content or current palette colours when it is shown again. The pane's own pages should be reachable by address like any other page: opened by name, served on request with up-to-date content, and working with normal history and reloading.

Right now WebEngineBrowser::ShowOwnPage calls page_->AllowOwnPageOnce() and then page_->setHtml(html). The HTML is fixed at the moment of the call, and the page exists only as a one-off injection that PanePage lets through once. Back, Forward and Refresh have no proper address to return to. The fix is to give own pages a URL scheme. The private profile then answers those requests itself, and BrowserPane::ShowOwnPage has to navigate to OwnPageAddress(name). Another way would be to keep setHtml and try to patch up history around it. That keeps the special case alive and still gives stale content, so I'd rather have the engine fetch the page like any other.

The handler is a QWebEngineUrlSchemeHandler installed on profile_ and parented to it, so it lives and dies with the profile. For each job it asks an OwnPageSource callback for OwnPageName(job->requestUrl()). If there is no source, or the source returns nullopt, the job fails with UrlNotFound. Otherwise the HTML goes out as UTF-8 from a QBuffer parented to the job, with a "text/html;charset=utf-8" type. Custom schemes have to be registered before the QApplication is created. Every program and test that uses this browser links this file, so a static initialiser that calls RegisterOwnPageScheme is the one spot early enough for all of them. The OwnPageSource parameter defaults to empty, so current callers still compile.

Elsewhere, Browser loses ShowOwnPage. BrowserPane gains OwnPage(name), which builds the start page from the dictionary summaries and the palette colours and also serves the search form and help pages. realBrowser wires that into the browser. Tests should check that a known name comes back as HTML, that an unknown name or a missing source gives not-found, and that showing an own page after an offline start hides the notice and navigates to the own-page address.